Each station's engineering archive stays on that station today, so versions from a backup or a recorded download never reach a shared git remote. I want a `--push` option that names a remote and sends the archive there after each commit. When another station has pushed first, its versions should be fetched and this station's replayed on top. A failed push must keep the version locally and be reported, and a later run should send out what was left behind.

Right now `ArchiveBackup` returns true as soon as `entries` is empty, before `archive.Commit` runs. Otherwise it commits with `BackupCommitMessage` and then runs the `strOnChange` hooks. Nothing ever leaves the local repository. To push, I need the remote in `CArchiveSettings` (`strPush`) and a place in `CArchiveRun` to hold a push failure (`pushError`). A failed push should not turn the whole run into an error, because the commit is already safe in the archive. So `ArchiveBackup` records the message and still returns true, and the backup command decides how to report it. I also want a run with nothing new to push. If I left the early return where it is, a version stranded by an earlier failed push would only go out with the next real change. So the commit becomes conditional on entries being non-empty, the push comes next, and only after it do I return early for the empty case. When another station pushed first, my commit is replayed and gets a new id. So after a successful push I re-resolve HEAD into `run.commit`, but only when this run made a commit.

`ArchiveRunJson` gains a `pushed` flag, present only when a remote is configured. The backup command prints the error, adds it to the JSON and marks the run as not archived. The download recorder pushes right after its commit. Tests should cover:
- a plain push to a bare remote;
- an empty run that pushes an earlier leftover commit;
- a competing push first, so that the reported commit equals the replayed HEAD;
- an unreachable remote, which yields `pushed` false while the local commit survives.